The metrics file shows how long ago a datagram arrived, but not how long ago a log file was last synced to disk. Operators cannot tell whether logged data is actually reaching the disk. Add a gauge giving the age of the last sync. It should carry no sample before the first sync.

CMetricsFile::Text writes one family per figure from a CLiveFigures::SReading. The reading has secondsSinceLastDatagram, but no figure says when the open log file was last synced. So I add an optional<double> secondsSinceLastSync to SReading. In CTHBControl::ReadFigures I fill it from m_logFile->Sync().SecondsSinceLastSync(), only when that value is zero or more. A negative value probably means no sync has happened yet. In Text I always emit the HELP and TYPE lines for last_sync_age_seconds, and a sample only when the optional holds a value. This follows the existing freeBytes pattern, so the family count stays constant for parsers.

Reporting zero or a huge number before the first sync would mislead, which is why I leave the sample out. The family count goes from 12 to 13, both in the unit test and in the monitoring test's kFamilies. The unit tests should check two cases: the sample is formatted like the others (0.75 prints as 0.750), and a reset value keeps the TYPE line but drops the sample. The streaming test should check the age against a loose bound, and only when the sample is present.